A web view's page can fetch from its own site through the UI server, and today that fetch runs on until its total timeout even after the web view has gone or loaded another page. It also runs on after the server is told to stop, so stopping can wait on a slow site. When a screen that held a web view finishes leaving, nothing else in the window changes, so no new tree goes out and the page's frame stays there, still loading. Fetches should end as soon as their page's web view goes or the server stops, and a page that still draws a web view that went should get a fresh tree.

Right now serveNet builds each site request with a silence timeout, a total timeout and a body cap. Nothing ties the request to the life of the web view it serves. The engine's settleLoads drops a gone web view's page, its key and its clients, but a fetch already under way keeps running on the serving thread. The comment in UiServer::stop says it plainly: fetches end "by their time at the latest." There is a second problem on the main thread. onTurn sends a tree only when the window is dirty or forced, and otherwise it just calls settleLoads. A screen that left keeps its web view until the transition ends, and then the window is not dirty, so the page is never told the frame is gone.

The HTTP layer now has an HttpStop that can be pulled from any thread, and the SandboxScope now carries one. I pass scope.fetches into each request with setStop, on redirects too, because every hop builds a new request inside the loop. The engine drops the scope when the view goes or loads a new page, and pulls the stop when it does, so I don't have to track fetches in the server. I could keep a registry of in-flight requests in UiServer instead, but the scope already has the right lifetime. In stop() I call engine->stopSiteFetches() before contentListening.stop(), so the shutdown no longer waits on a slow site. Scopes created after that point are stopped at once through fetchesStopped_.

settleLoads now returns the ids it forgot, so the server can tell whether the page still draws one of them. I put this in forgetGoneWebViews, which erases each id from everDrawn and reports whether any was there. onTurn sends a tree if the window is dirty, if force is set, or if that call reports true. I list it last so the short-circuit skips the call when a tree goes anyway, because sendTree calls forgetGoneWebViews itself at its end. When the channel is closed I still forget gone views so that everDrawn does not keep stale ids. I must call the helper in every branch where settleLoads used to run, or pages and scopes will be left hanging.

Tests should check a few things. A site fetch held open by a slow server should end with HttpError::Stopped once its web view is destroyed, and the same should happen when it loads another page. UiServer::stop should return promptly while a fetch is pending. After a leaving screen's transition ends with a web view that had been drawn, exactly one new tree should go out without the window being dirtied, and a web view that was never drawn should not cause one.